When acm is killed outright, for example by SIGKILL, the ffmpeg process it started keeps running. An ffmpeg that is hung or silent never notices that its reader has gone, so it can linger indefinitely and hold resources. The ffmpeg child should always die along with acm, however acm ends. When the configured ffmpeg binary cannot be started, acm should still fail with exit code 1, report "cannot start" along with the program's name, and leave no output file behind.

RunFfmpeg currently launches ffmpeg with posix_spawnp. It sets up the file actions (/dev/null on stdin, the out pipe or /dev/null on stdout, the err pipe on 2, the progress pipe on 3) and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults with an empty mask. That covers orderly shutdown. Nothing ties the child's lifetime to acm's, though. If acm is SIGKILLed, ffmpeg is reparented and keeps going, and a hung one never writes, so it never gets a SIGPIPE.

posix_spawn has no hook for PR_SET_PDEATHSIG, so I am moving to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) first, then compare getppid() to the pid I saved before the fork, which catches a parent that died before the prctl took effect. After that I restore the same default signals and empty mask, do the same dup2s, and exec, using only async-signal-safe calls. With posix_spawnp, a failed launch came back as a return code. Now I need a close-on-exec pipe: the child writes errno to it if exec fails, and the parent reads it, retrying on EINTR. A full errno read means the spawn failed, and EOF means the exec succeeded. pipe2 can itself fail, so that path must close the progress, err and out pipes. /dev/null is opened O_CLOEXEC before the fork and closed in the parent afterwards. The test helper needs pid() on Child.

I am adding two tests. The first points ZEM_FFMPEG at a script that just does exec sleep 600. It finds the child through /proc using ChildrenOf, SIGKILLs acm, and expects the child to be dead or a zombie shortly afterwards, killing it itself if not. The second points ZEM_FFMPEG at a path that does not exist and checks exit code 1, an error containing "cannot start" and the name, and no output file, so the exec-error pipe is covered.